Today the former results of a fleet run can only be read back from a file on disk. The same check for which controllers are already done is wanted on bytes held in memory, so a caller can use it without a file. Given the same bytes, it must give the same done controllers, the same refusals and the same errors, and a cut-off last line must still be skipped.

ReadDoneControllers streams the results file through ReadLinesCapped with kWholeFileLimit. It collects each controller's JSON line and remembers the first unreadable line. That line only refuses the file if it is not the last one, or if EndsWithLineFeed(path) says the file ends with a line feed. That last check calls pread on the path, so the whole logic is tied to a file. I want a text entry point, ParseDoneControllers, that takes a string_view and still names the file by path in its errors. Copying the loop would let the two drift apart. So I move the body into one shared routine. It gets two things: something that feeds it the lines, either ReadLinesCapped or LinesCapped on the text, and a test for a trailing line feed. For text, that test is true when the text is empty or its last byte is a line feed.

The header declares the new function. The shared routine stays in the anonymous namespace, declared before the public functions and defined after them. The test should pin down that, for every case in the resume test, the bytes and the file give the same answer, the same done map and the same error text. That includes the case where only a cut-off last line is skipped. A separate test should check that LinesCapped and ReadLinesCapped agree on line numbers, on too-long lines and on an early stop, including across 64 KiB pieces.